Two of the generated sound effects sound wrong. In the fizzle effect the crackle over the steam comes out as thin digital ticks, not fire pops. How loud it is next to the steam also depends on the steam's envelope, so the balance is hard to predict. In the catch effect the two bell notes (C5 and G5) stop while they are still ringing. The fizzle should have sparse, short, natural-sounding pops that thin out as it dies, at a steady level under the steam. The catch chime should ring out fully.

In Fizzle the crackle is white noise that is zeroed except where a second noise signal, gate, goes above 0.985 + 0.012·t, and kept samples are multiplied by 3. Each pop is therefore one isolated sample. After the 1 kHz HighPass that is a click, not a pop. Mixing it in at a fixed 0.8 ties its level to whatever level the steam envelope happens to leave. Raising the gain would only make the clicks louder. What each pop needs is a body. So I start from Silence and make the gate much stricter, 0.9985 + 0.0012·t, still rising with t so pops thin out. On each trigger I write a burst of about 4 ms from a separate grain noise, with exponential decay over a quarter of the burst length. Bursts that overlap simply add.

The loop runs only while i + popLength is less than the signal size, so a burst never writes past the end. The cost is a slight gap at the tail, which is fine there. I normalise steam to 1.0 and crackle to 0.6 before a unit mix, so their balance is fixed. If no gate sample passes, crackle stays silent, so I need to check how Normalise handles an all-zero signal.

In Catch I lengthen the bells to 0.82 and 0.73 seconds, so both now end 0.89 s in. Envelope will now close each part to silence at its end, which stops cut-off clicks but does not give a note time to decay. Tests should check, for the fixed seeds, that crackle contains pops, that the mix stays in range, and that both effects end near zero.